The main form's shell still builds the item catalogue list and the per-item entry list, and it adds the per-item page's header. Yet the form claims that each page is built by its own file. The shell also repeats the open parameters (month key, data group) for the monthly lists twice: once in the creation sequence and once in the month search. The two copies can drift apart. The catalogue and per-item lists, and the header, should belong to their own pages. Form creation and the month search should open every list in one consistent way. What users see should not change.

Right now `buildCatalogueLists` runs in the constructor right after `buildShell`. It creates `UniQuery2` over `datalist` with its update spec and a non-auto-edit `UniDataSource2`. It also creates `UniQuery9`, the payment join filtered on `:groupdata` and `:montid`, with its own inline payment update spec, and master-links it to `UniDataSource2` on `lcode`. `buildShell` also puts the per-item header panel on `UniTabSheet7`. `UniFormCreate` then reopens `UniQuery2`, `UniQuery3`, `UniQuery4` and `UniQuery9` by hand. `UniButton4Click` repeats those reopen calls for the monthly lists after posting any line that is in `Edit` or `Insert` state.

The queries were only put in the shell because the creation sequence and the month search had to open them before their pages existed. The real fix is to let each page own its datasets. The catalogue page builds `UniQuery2`/`UniDataSource2` and knows how to reopen itself. The per-item page builds `UniQuery9`, its write spec and its header panel. The entry pages own the reopening of `UniQuery3`/`UniQuery4` for a month. The shell then asks each owner to reopen, passing only the month key. The data group comes from the module inside the per-item helper, so the form no longer hand-builds parameter maps in two places.

I could keep a single shell-level "open everything" routine that still lists each query's parameters. That keeps the knowledge in the wrong file, though. It also leaves `UniQuery9`'s payment write spec as a separate inline copy. It is better to use the shared payment write spec that the entry lists probably already use, and to move the per-item guard events into the shared helper. The "is a line being typed" test in the month search becomes `editing()`. I need to confirm that it covers exactly `Edit` and `Insert`, so the post-before-search behaviour stays the same. A refused post must still stop the search before anything reopens.

Ordering is the main risk. `UniQuery9`'s master link takes `UniDataSource2`, so the catalogue page has to be built before the per-item page. I still need to check the constructor's build order for that, and check that nothing in `buildRegisterLists`, the register page or the person page touches `UniQuery2` or `UniQuery9` before they exist. I am initialising the member pointers to `nullptr` in the header, so a misordering shows up as a null pointer rather than garbage. The reopen helpers must also keep whatever record `searchIfPickerMoved` relies on for the last-opened month key. I need to check that they, or the month search itself, still update it.

Other things have to move with this. The old `addPageHeader` call for `UniPanel21`/`UniLabel21` goes away and the panel is created in `buildPerItemPage`, still top-aligned with height 53. The per-item file drops its local `sameName` helper and the includes only it needed. The catalogue grid's column filter should be set through the grid rather than by assigning the column field directly. The declarations for the moved queries leave the shell section of the form's header. The stray duplicate `TUniMainModule` forward declaration can go too.

A test should pin down that creating the form opens the catalogue, both entry lists and the per-item list for the picker's month and the session's group. It should check that the per-item list is still master-linked to the catalogue on `lcode`. It should check that the month search posts a pending line in any of the three lists before reopening, and that it reopens none of them when that post is refused. It should also check that the per-item tab still carries its header panel above its bar.